The port-selection dialog has no way to choose the PC's serial line rate. Users can pick a port and a flow mode, but a device that talks at anything other than the built-in speed cannot be reached, and nothing is remembered between runs. The dialog should offer a line-rate list with automatic detection ("自动检测") and the standard rates from 1200 up to 1382400. A first run should preselect 9600. OK should save the choice as Baud in the profile, and the next start should bring it back. A missing, unknown or garbled saved value should fall back to 9600.

Today the Win32 port dialog has two combos, port and flow. This end-to-end test file starts the real executable and checks them in three places. TestPortDialogAndCancel checks the list contents and the first-run preselection of COM1 and 无. TestSavedChoices writes PortNum and Flow into the profile and expects them preselected, falling back to COM1 and 无 when a value is out of range or junk. TestMainWindow checks that OK saved PortNum and Flow. There is no line rate anywhere, so a device running at another speed cannot be reached from the dialog.

The dialog is gaining an IDC_COMBO_LINERATE combo. Its first entry is "自动检测", whose item data is kAutoLineRate (0). The rest are built from BaudRateList, and each entry's data is its numeric rate. On init it selects the entry whose rate equals the saved m_nBaud, or entry 0 when m_nBaud is the auto value. On OK it saves the selected rate, using kDefaultLineRate if nothing is selected. It also fills m_line with the rate, the flow mode, and the profile's DTR and RTS choices. The Qt dialog test expects the same thirteen entries and the same fallbacks, so the Win32 checks should mirror it and both front ends agree.

I could test the rate combo in a separate function. Instead I am extending the existing checks, because the saved-choices loop already writes the profile, starts the app and cancels. Adding a Baud column to each case and showing all three combos in one joined string keeps one app launch per case and one readable failure message. The first-run test gets an exact entry-list comparison, which pins both the order and that the auto entry comes first. It also gets a check that 9600 is preselected.

The case table should cover real rates and edge cases. 38400 must be kept. 0 must map to 自动检测. 14400 is a plausible rate that is not in the list and must fall back to 9600, which shows the lookup matches only listed values. -1 and the non-numeric "fast" must also fall back to 9600. I am fairly sure the fallback comes from the settings loader, because init only selects on an exact match. Either the loader defaults Baud to 9600 for unknown values, or the combo would be left without a selection. That still needs a look in the settings code. If the loader keeps 14400 as is, nothing gets selected and this test catches it.

In TestMainWindow, OK runs with the dialog's defaults, so Baud must read back as 9600 next to PortNum and Flow. That proves OK writes the key even when the user does not touch the combo, which matches the Qt expectation that an unchanged accept now stores four keys.

Outside this file, the resource header needs the IDC_COMBO_LINERATE identifier and the dialog template needs the combo. The settings class needs m_nBaud with its load and save code. I should also check that the screenshot request still frames the taller dialog sensibly.